On an HTTP/2 connection, a handler that has begun reading its request body and then blocks can stall every other stream on that connection. While it waits, the client keeps uploading. The server stops reading the socket once a little unread body piles up, and then waits for that handler to read again. Meanwhile, requests on sibling streams get no response. A slow or stuck upload handler should hold up only its own stream. The other streams must complete, and once the handler resumes, the whole upload body must still arrive intact.

Today the session loop sets `paused` from `backlogged()`. While paused, it polls the socket without POLLIN and with an infinite timeout, so it wakes only when a handler's read calls notify or, if it wants to write, when the socket becomes writable. The existing test blocks a handler that never touches a body, so nothing builds up and the pause never happens. The case I care about is a handler that has already read a little. That read widens the stream window to `kStreamWindow` (64 MiB) and the connection window to `kConnWindow` (256 MiB). The client then pours data in, `kBacklogCap` (64 KiB) of unread body is quickly reached, and the loop stops reading. Frames for every other stream sit in the same TCP pipe behind that upload, so they stay unread until the blocked handler reads again, which may be never.

I can't pause just one stream, because there is one socket. Shutting the window again when a handler stalls is also a poor fit: the comment on the windows warns that some clients poll in a busy loop while a window is shut. So I keep the pause but limit how long it lasts. I record `pausedSince_` when the loop first finds itself backlogged and clear it once it is not. The loop sleeps in poll only for whatever remains of `kPauseLimit` (one second), rounded up to milliseconds. When that time has passed, it reads on anyway. The `moreInput_` case keeps its zero timeout.

After the limit, the cap no longer bounds memory; the flow-control windows do. That is why I shrink them to 16 MiB per stream and 32 MiB per connection. They stay wider than what TCP keeps in flight, so a client still shouldn't wait on window in normal operation, but a stalled stream can now buffer at most its window. The comment above the constants has to say that the cap applies first and the windows apply once a handler stalls past the limit.

For the test, I turn the existing body into a helper that takes an `upload` flag, and the TEST runs it both ways under SCOPED_TRACE. In the upload case, the slow request POSTs 256 MiB through a read callback. That is far beyond any server buffer or window, so the client is certainly still sending when the handler blocks. The `/block` handler first calls `fill` on the body, which starts reading and widens the windows. It then waits on the gate, and afterwards drains the rest and replies with the byte count. If a read fails, it sets the count to zero so the reply is plain "/block" and the upload assertion fails.

What the test has to pin down is that `/quick` completes while the upload handler is blocked mid-body, and that the slow response reports exactly `kUpload` bytes, proving nothing was lost or duplicated once reading went on past the pause. A single static buffer is fine because only one `/block` runs at a time.